The serial-port mapping structs CMappedPort and CBridgePort name their fields without the m_ member prefix (strPath, nIndex, port). That breaks the naming convention the rest of the code follows. Their fields should carry the m_ prefix so member access reads consistently everywhere.

Today CMappedPort holds strPath and strName, and CBridgePort holds nIndex, strDevice and a nested CMappedPort called port. Elsewhere, members carry an m_ prefix with a type hint, such as m_bSeen and m_nLooks. Other plain structs like CPortRecord, CPortEntry, the station slot and CLinkTiming are getting the same treatment alongside this one. So I am renaming these fields to m_strPath, m_strName, m_nIndex, m_strDevice and m_port. The types, default values (m_nIndex = 0) and comments stay as they are. Only the spelling changes, so behaviour cannot change.

Every use has to follow. That covers the bridge station code that reads port.m_port.m_strName and m_nIndex, and LookupSerialPort and ListBridgePorts, which probably fill these fields. It also covers the Win32 and POSIX serial-map tests and the device-link tests. The compiler will flag any access I miss. No new test is needed. The existing tests still check that lookup gives the expected name and path and that bridges are listed in index order, and they should pass unchanged apart from the field names.